The benchmark that compares Recordset against bare SQLite judges itself on one timing per side. That timing is noisy, and the comparison it draws is uneven: the Recordset side only touches the last row's first value. We want a stable, fair comparison that decides pass or fail against the 1.5 limit reliably.

Today TimingReporter::ReportRuns keeps one number per benchmark name, taken from GetAdjustedRealTime on each iteration run. Any later run under the same name overwrites the earlier one, so adding repetitions would just keep the last repetition. Also, with repetitions, run names carry a "/repeats:" part, so looking up "BM_RecordsetRead" would miss. I'll store a vector of times per name and key the map on the run name with the repetitions part cleared, so callers keep using the plain name. Each time will be computed as milliseconds per iteration from real_accumulated_time and iterations. I'll skip runs that errored or ran zero iterations so nothing divides by zero. milliseconds() will return the median, averaging the two middle values when the count is even, and -1 when the name is absent.

A shared kRepetitions constant in the header keeps every comparing benchmark consistent. The read benchmark needs Repetitions(benchdata::kRepetitions). The Recordset loop should also touch every value so it matches the bare side. A test should check the median for odd and even counts, name stripping, and that errored runs are ignored.